A run without the instance lock mounts snapshots in a folder of its own in the temporary folder. If that run is killed or crashes, the folder stays behind for good, and so do any snapshots still mounted in it. No later launch ever cleans it up, because each of these folders sits outside every other run's base and therefore outside every sweep. A later launch should find the folders of this user's runs that have ended and sweep them, unmounting what is left and removing what ends up empty. Folders of runs still going must stay untouched.

Today `SystemMounter::ownBase()` runs `mkdtemp` on "Yestercopy-mounts-<uid>-XXXXXX" in the temporary folder and returns the path, or an empty string when that fails. Nothing records whether the run that made the folder is still alive. The shared base is swept by whoever holds the instance lock, but these private bases were made to be out of reach of other sweeps, so a run that dies leaves its folder, and any mounts in it, behind with nothing to reclaim them.

To sweep these folders later I need a way to tell a live owner from a dead one. I prefer not to add pid files, since pids get reused and the file would be one more thing to leave behind. I'll put a `flock` on the folder's own descriptor instead. The kernel drops it however the process ends, so a free lock means the run is gone. This makes the base more than a string. It turns into an object, `OwnMountBase`, that holds the locked `FileDescriptor` for as long as the run keeps it, and whose destructor removes the folder if its unmounts left it empty. A base that still has a mount in it stays for a later sweep. The header gains the include for `FileDescriptor`, and callers that used `ownBase()` will need to keep the object alive instead of a path. That still needs a look at the launch code, which should probably also start the new sweep.

There is a race between `mkdtemp` and `flock`. A later launch's sweep can see the fresh folder unlocked, take it as abandoned, lock it, or even remove it. So after the lock succeeds I compare `fstat` of the locked descriptor with `lstat` of the name, using device and inode. Only a match means I hold the folder that the name points to. Otherwise I try again with a new name, for up to 8 attempts, and give up with null if `mkdtemp` itself fails.

On the sweeping side I list the temporary folder through a directory descriptor and take only names that start with this user's prefix. Each one is opened with `O_NOFOLLOW | O_DIRECTORY`, so links and plain files drop out. I also check it with `unsafeFolder`, so I only act on folders of this user's that others cannot write in, and then try `LOCK_EX | LOCK_NB`. A lock that is held means the run is alive, so I skip that folder. For each folder found I run the existing `SystemMounter::sweep()` on it. Then, still holding the lock so no new run can take the name, I remove the folder if it is empty. The listing runs through `Async::run`, and the bases are swept one after another by a chain of futures rather than all at once, which keeps mount_apfs runs from piling up. Failures are ignored, as with `sweep()`.

Edge cases: an empty or unreadable temporary folder yields nothing. A folder named like ours but open to others, or something that is not a folder, is left alone. A base that still has a live mount after the sweep is kept, and because its lock becomes free again it is retried on the next launch.

The test should pin down four cases. A live `OwnMountBase` with a snapshot mounted keeps its mount and folder. A "killed" folder, mode 0700 with an empty mount folder and, where mounting works, a real mount, gets unmounted and removed. A same-prefix folder open to others, and a non-folder, survive. The existing sweep test moves to `OwnMountBase::make()` and checks that two bases differ and that the first is mode 0700.